Labels set to LV_LABEL_LONG_SCROLL or LV_LABEL_LONG_SCROLL_CIRCULAR never move. A text wider than the label is drawn once, left-aligned and still, so most of it can never be read. It may also spill into the label's padding. These modes should animate as in LVGL. Plain scrolling should run back and forth, and circular scrolling should wrap with a following copy. The text should stay inside the content area. Setting the same text again should not jump it back to the start. Also, lv_anim_speed_clamped ignores its speed and returns the midpoint of its bounds. Durations should follow the distance travelled.

Today `lv::draw_label` lays out the text for the content width and draws it once, from the content area's top-left corner. The scroll modes get one special case: if the text is wider than the area, the alignment falls back to left. Nothing reads `label->offset` when drawing, and nothing changes it. Drawing clips to `t.clip`, not to the content area, so an overlong line probably runs into the padding. `text_changed` only invalidates and marks the layout dirty. `lv_anim_speed_clamped` returns `(min_time + max_time) / 2`, so any animation timed by speed gets the same fixed duration whatever the distance.

The missing piece is something that drives the offset. It has to know two things: how big the laid-out text is, and how much room the content area gives. I'll keep the animation logic in its own unit, `lv_label_scroll.h`, with `update`, `stop`, `second_copy` and a mode check. This file then only tells it when things change. The text measurement that `LV_EVENT_GET_SELF_SIZE` does inline becomes a `text_size` helper, so the size query and the scroll refresh measure the text the same way. `refresh_scroll` does nothing outside the scroll modes. It is called from `text_changed`, on `LV_EVENT_SIZE_CHANGED` and on `LV_EVENT_STYLE_CHANGED`, so the event handler becomes a switch.

Each trigger also has to say whether the animation starts over. A new text should scroll from its beginning, but setting an identical string, as a periodic refresh often does, should keep its place. So I compare old and new with `strcmp` before the old buffer is freed, and pick `kAlways` or `kIfChanged`. The comparison has to come first, because `free_text` releases the old pointer. When the caller passes `nullptr`, or the label's own buffer, the text is not replaced and I use `kIfChanged`. A size change and a long-mode change restart outright. A style or recolor change restarts only if the result differs. In `lv_label_set_long_mode` I stop any running scroll before switching modes, so a leftover animation cannot keep moving the offset in a mode that ignores it. The `expand` flag can reuse the scroll-mode check.

Circular scrolling needs the same block of lines drawn twice at two positions. Copying the letter loop would invite drift between the copies. A separate layer would add more than the problem needs. Instead I'll lift the per-line and per-letter drawing into a small painter struct holding the target, text, options, marks, alignment, width, line space, colour, opacity and blend mode, with one `draw(at)` method. Non-scroll modes call it once at the area's corner, as they do now. Scroll modes narrow the clip to the intersection with the content area, keep the left fallback for wide text, draw at the corner plus `label->offset`, and ask `second_copy` for the shift of the wrapped copy.

Speed has to work too, since LVGL's label scrolls by speed. `lv_anim_speed_clamped` should pack the speed, minimum and maximum into the duration: bit 31 as a flag, then ten bits each in tens, capped at 10000. `lv_anim_start` then resolves both `duration` and `playback_duration` from the start and end values. A zero speed falls back to the maximum time, and plain durations pass through untouched. The fixture for drawn-letter tests moves into a shared `TextDisplayTest` template so label scroll tests can reuse it.

Tests should pin down that a speed turns into distance over speed, clamped to its bounds. They should check that speeds count in tens and that bounds stop at 10000. For labels, they should show that a scrolling label's text actually moves over time. They should also show that it never paints outside its content area, and that the circular mode shows a second copy. Finally, setting the same text again must keep the position, while a different text must restart from the start.